Two places keep file-derived answers while the files stay unchanged, and each has its own copy of the machinery. The property-list file cache and the desktop-applications look-ups each check file identities, apply the settle-time rule, and bound and evict entries. Each copy has its own subtle rules about when a kept answer may be trusted, and those rules are easy to get wrong in one copy and not the other. The wanted outcome is one shared implementation of "keep while unchanged" that both use, with the same behaviour as today.

Today `PlistFileCache` keeps a vector of `Entry` records (path, `posix::FileIdentity`, the shared file, a last-use counter). It scans them on each read after a `posix::fileIdentity` stat. It forgets a path whose stat reports no such file and returns Missing. It keeps a result only if `posix::hasSettled` holds against the time the read began, and it evicts the least recently used entry once `capacity_` (at least 1) is reached. The desktop applications code separately tracks `Watched` items and calls `hasSettled` itself. That makes two copies of the same trust rule.

I want a generic `FileIdentityCache<T>` in the linux platform folder, bounded by capacity. It should offer `find(path)`, `keep(path, watched items, readBegan, value)` and `forget(path)`. Passing the read start time into `keep` lets the cache apply the settle check itself, so callers can't forget it. The watched items are a list rather than a single identity so that the desktop look-ups can watch several folders through the same type. `PlistFileCache` then shrinks to one `kept_` member. Its read calls `find`, reads the file, forgets on error or on a Missing state, and otherwise keeps with the single watched item `{path, identity}`. The long class comment about settle time and LRU now belongs on the shared type, so here I just point to it. The header no longer needs `posix_io.h`, `<vector>` or `<cstdint>`, but the .cpp still calls `posix::fileClockNow`. I need to make sure it still gets that declaration, probably through the new header.

One edge case needs care. The old code answered Missing straight from a stat that reported no such file. Now a missing file always goes through the read, so its result should stay Missing. Tests should pin down several things. An unchanged file is served without a re-read. A file replaced by rename is re-read. A file changed within the settle time is not kept. A missing file reports Missing and drops any kept entry. A read error also drops the kept entry. With capacity 1, the older path is evicted.